The check report passes control characters from article text and web titles straight into its output. A NUL inside a sentence, title or heading ends up in the HTML, where it breaks the page, and it also shows up in the printed report. Also, a direction override in the article heading leaks across the surrounding browser title. Characters like these carry no meaning in a report. They should be removed everywhere, keeping tab and line feed, and direction controls should stay within their own text wherever they appear.

Right now `isolated` looks only for direction controls: U+202A–202E and U+2066–2069. Text that has none of them comes back unchanged. Text that has one is wrapped in a first-strong isolate, with stray pops dropped and open isolates balanced at the end. Nothing removes C0 controls, DEL or C1. A NUL inside a title reaches the HTML and the printed output. The fix belongs where text leaves the report: in `appendEscaped` for the HTML body, and in `isolated` for places where no markup can isolate the text, such as the `<title>`. The heading there is currently only escaped, so it should also go through `isolated`. A single shared predicate keeps both paths dropping the same set: every C0 except tab and line feed, plus 0x7F–0x9F. Stripping in only one path would leave the other inconsistent.

The dropping in `isolated` must not force the isolate wrapper onto text. Text that has controls but no direction marks should just lose the controls, and the wrapper appears only when a direction control is present. Text with neither comes back as-is. Also, the open-isolate counting should skip dropped characters, because they never reach the output. While I'm here, I'll add `dir="auto"` to title links and `<bdi>` around ranking sentences so that those pieces isolate too.

Tests should cover these cases: a mix of NUL, ESC, DEL and NEL dropped while tab and newline survive; a string with controls and an override, which gets stripped and wrapped; and a heading with an override and a NUL, which appears isolated in `<title>` with no NUL anywhere in the HTML.